A season whose file lies in the program folder with its extension in capitals, such as one carried over from another medium ending in ".VDR", is not handled. Once opened, the program rebuilds the file name from the shown season name plus the usual extension. It then looks for, saves, compacts or remembers a file that isn't there. The program should keep using the file as it is actually spelt.

Today OpenChosen shows the season by name through SetShownSeason(chosen_). OfferLeftPlayers rebuilds the left file as ShownSeason() plus SeasonExtension. Backup, shutdown and the schedule card check do the same, so the extension's case gets lost as soon as only the name is kept. The fix is to remember the file itself. The window gets a shown season file. Opening a season sets that file, and the name shown is derived from it. Callers ask the window for the file instead of adding the extension themselves. If some code sets only a different name, the kept file no longer matches it. ShownSeasonFile therefore falls back to the usual spelling whenever SeasonNameOf of the kept file differs from the shown name.

In this file I switch OpenChosen to SetShownSeasonFile(chosenFile_) and OfferLeftPlayers to ShownSeasonFile(). SeasonCommand's constructor now resolves chosenFile_ first and derives chosen_ from it. A test should open a season stored as "NAME.VDR" and check two things. It should offer left players and write "Last" with that exact file name. After a plain SetShownSeason to another name, the file should revert to name plus SeasonExtension.